A band section clicks when its settings change in the middle of a crossfade. For example, a highpass that is crossfading to a resonant high shelf gets a 12 dB boost partway through. The output then jumps well past anything the input sine could produce. The section is meant to change its response without clicks, and under automation, changes that land in the middle of a crossfade are common. The wanted behaviour has three parts. A change made while a crossfade runs must not disturb it. The latest such change takes effect once the crossfade ends. A change that returns to the outgoing filter still runs the crossfade backwards.

Today, when Update runs while a crossfade is running, it treats two cases differently. If the crossfade heads for a non-bypass filter and the new request is not big, the new coefficients are written straight into s->next and the fade position is kept. If the request is big, the crossfade restarts from zero: stateB is zeroed, next gets the new coefficients, and fadePosition goes back to 0. The existing test SmallChangeDuringACrossfadeKeepsItsPosition pins exactly this behaviour.

Both paths click. Restarting jumps the output from the mix back to the pure outgoing filter. Swapping s->next in place is subtler. The incoming filter's state in stateB was built by the old incoming coefficients, so running it on different coefficients produces a transient, and the crossfade is already mixing that filter in at fadePosition. A 12 dB step is not "big" by itself, but arriving partway through a highpass-to-resonant-shelf crossfade it drives a 0.3 sine to about 0.8.

My fix is that anything arriving during a running crossfade waits for that crossfade to end, and the latest request wins. There are two exceptions, both kept. A bypass request while already fading to identity is a no-op. A request whose coefficients equal the outgoing s->coefs still calls Reverse. For everything else I set a queued flag and return. Once queued is set, later requests during the same smoothed crossfade only overwrite targetDesign and target. When the crossfade ends, the queued request is applied starting from the filter the crossfade arrived at. I considered seeding stateB anew for the swapped coefficients, but there is no correct state to give it. Waiting is the only option that never hands a filter coefficients its state was not built with.

For the end of the crossfade to know which filter it arrived at, I have to record what the running crossfade heads for. That means fadeDesign and fadeSettings, set when a crossfade starts. Reverse must also update them to the current design and settings, because after reversing, the crossfade heads back to those. EndTransition clears queued. Then the processing path, where the crossfade finishes, has to check queued, make current and currentDesign equal to fadeSettings and fadeDesign, and call Update with the target. That follow-up step probably needs its own helper. The header comment and the struct fields need describing. Other callers that read next mid-fade still need a look.

There are edge cases. A queued request might become the same as where the crossfade lands; it should then settle rather than start a needless transition, and I need to check that SameCoefs covers this. An unsmoothed request (smooth == 0) or a transitionLength of 0 must bypass the queue and apply immediately, which the guard on smooth and transitionLength handles. A bypass that is requested and then undone within one transition still reverses.

The old test becomes ChangesDuringACrossfadeWaitForItsEnd. It sends a small change and then a large one mid-fade. Position, remaining and next must stay untouched. After the first fade, current.freq must be 5000, target.freq must be 300, a fresh full-length crossfade must be running, and after that one the coefs must match DesignBiquad for 300 Hz. A second test, ChangeDuringACrossfadeDoesNotClick, replays the highpass-to-resonant-shelf case with a 12 dB change 186 samples in. It bounds the largest sample-to-sample step below 0.03, since the boosted sine moves at most about 0.024 per sample. It also checks that the 12 dB height finally lands.